When a person visits a computer Banker's finance window, they can only borrow what the bank already holds. The computer Banker cannot know in advance how many loans a person will ask for. So with an empty bank the person gets nothing, even though lending pays the Banker. The computer Banker should instead lend on demand up to a sensible cap on the customer's balance. Anything the bank cannot cover should be issued as new money at that moment. Nothing should be issued that nobody borrows.

Today FinanceDeal enables "Right" (take a loan) only while bankMoney_ is at least 200. Between computer seats this works, because the Banker issues up front exactly what the customer says it wants. With a person at the window, though, nobody knows the request ahead of time. Issuing a guessed amount up front would either leave the person short or create money that is never borrowed. I'll give the deal a lending limit on the customer's balance. When it is positive, RightEnabled depends only on whether the customer is shown and custBalance_ + 200 stays within lendingLimit_. The Right/Commit logic then probably needs to draw on the bank's money first and issue the remainder as new money. The tests expect bank 300 with two clicks to leave 100 and issue 200.

A balance already owed counts against the limit. The limit also binds even when the bank is rich. A limit of 0 keeps today's behaviour. The limit survives Reset. A Banker alone at the window must stay disabled, which the CustomerShown check covers. The seat interface needs a LendingLimit query, and the Qt table needs to set it before opening the window. Tests should pin the loan count, the bank's remaining money and the issued amount for each of these cases.